After a code is decided, the status line just says "Connected…", so the operator cannot see what happened. It should say each decision: when it happened, which keypad or Check Code it came from, the code, the result word, and whom the row names. Station tests should check for this.

Right now `settle` leaves `m_connectedText` as the status after a logged decision. So the station test that types 1234 on keypad 1 only checks that `statusText()` starts with "Connected". I'm going to put the decision first, for example "Keypad 1: code 1234 Valid", then the connected text. That test should then look for that fragment instead. I'll make it a `QVERIFY2` that prints the actual status text, because a bare `contains` failure says nothing about what was there. The timestamp goes on the front, so I match with `contains` and not with equality. The time has to be the time the row is stamped with. For a waiting code that is `waiting.at`, so `settle` needs that time passed in.

The two-keypad test joins the gate log rows with `group_concat`. Its expected string assumes the rows come in a fixed order. But when both keypads wait out their 3 s, which one settles first isn't the point, and the order of finishing can vary. So I'll concatenate from a subquery ordered by `fldZone`. That way each keypad's own row is checked without depending on timing.